The source files do not match the project's formatter. Include blocks have a blank line between the Qt headers and the standard headers, long expressions wrap too early, and trailing comments use two spaces before them. Reformat the code to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In runAdd the Qt include is set apart from the standard headers by a blank line. The RefFileTime assignment breaks right after the equals sign and then indents the ternary on its own lines. Other files have the same problems: enums are written on one line, trailing comments have two spaces before them, and calls wrap before they reach the column limit. That is probably how the formatter behaved under an older configuration. The fix is a plain reformat. I drop the blank line between include groups and keep the ternary on the assignment line, with the ? and : branches aligned under it. I change no logic. GetFileStatus, FileTimeToLocalSeconds and the -1 fallback all stay as they are.

I do not want to hand-tune individual lines. I apply the formatter to every affected file, including the editor header and the test files, so the style stays consistent and does not drift again. The result needs no new test, because behaviour is unchanged. The existing suites, such as EditCommandsTest and the move tests, should still build and pass. A formatting check should also report no further changes.